On first run, the default qv_data/config.yaml template can overwrite a config.yaml that another writer creates between the existence check and the write. We want the default written only when nothing is there at the moment it lands. A user's or another process's file must always be kept.

Right now ensure_first_run_files checks with a local missing() helper, which calls fs::status. If nothing is there, it calls write_file_atomically for data/qv_data/config.yaml. That is a check-then-act gap. The atomic write replaces whatever name is present when it renames, so a file created after the check is silently clobbered. Checking more carefully beforehand cannot close the gap, because any look still comes before the write. The creation itself has to fail when the name exists. create_file_if_absent does exactly that: it hard-links a flushed temporary onto the name, which fails if the name is taken. So I call it directly and drop the missing() helper, which then has no other use.

The result stays ignored, as before. An unwritable qv_data is still no failure, and a file found in place is fine either way. The test needs a write hook that creates config.yaml just before the default would land, after the look. It then asserts that the other writer's content, not the template, survives and that ensure_first_run_files still succeeds.